The troops decisions (soldiers' pay rate, manoeuvres a year, weapon-part production, recounting forces) are judged twice, and the two judgements disagree. The command checks test only part of what the setters test. Neither checks that the order comes from this machine's player, and the manoeuvres check tests nothing. A command can therefore pass its check and then be dropped silently by the setter, with no reason given. Each of these decisions should be judged by one rule that both the command and the setter follow, and a refusal should always carry a readable reason.

Today each setter guards itself inline. SetSoldierPayRate refuses unless isLocalPlayer holds and the rate lies within SoldierPayRateRange. SetManoeuvres refuses a count below 0 or above kMaxManoeuvres. SetWeaponPartProduction refuses switching a part on while SmithyCount is 0. RecountForces needs only the local player. Each returns false and changes nothing. The command checks repeat some of this by hand. The pay check tests the range but not the player. The weapon-parts check tests the smithy but not the player. The manoeuvres check accepts everything. Because the rule is written out twice, the copies have drifted apart, and a refusal at the setter gives no reason.

I'll put each rule in one place, next to its setter. For each decision, a refusal function takes the state, the player and the arguments. It returns a reason string, or nullptr when the decision would be taken. The setter calls it and returns false if it gets a reason. The command check wraps the same string in its Refusal. I could have had the check call the setter on a scratch copy of the state, but that is heavier and still gives no reason. Keeping the duplicated conditions in sync by hand is what failed already. The existing messages stay as they are: "the rate lies outside what the pay concession allows" and "no smithy to make them". Manoeuvres gets "more manoeuvres than a year holds". The player test gets one shared message: "the troops' orders are this machine's player's".

Some edge cases need care. Switching a part off without a smithy must stay allowed, so the smithy condition applies only when `on` is true. When a pay concession caps the range below 1, the range becomes {0, 0}, so rate 0 is accepted and every other rate is refused. That is unchanged, because the refusal reads the same range. The manoeuvres message also covers a negative count. The recount refusal checks only the player.

The header's declarations need adding, and its comment should explain what a refusal function returns and how the command and setter share it. The command checks for pay, manoeuvres and weapon parts should call the new functions. The recount command probably should too, if it has a check; that still needs a look. Tests should pin down three things. First, for each decision, the command check and the setter agree on every input. Second, an order from a player other than the local one is refused with the shared message. Third, a manoeuvres count above kMaxManoeuvres is now refused at the command check. They should also confirm that switching a part off with no smithy is still accepted.